The damage stage of the GUI smoke test still registers two creatures through the edit window's widgets before it computes anything. It should start from the two entries already in the smoke box, pick attacker and defender by clicking, and check that double click and Enter open entries for editing.

RunDamageStage is declared here with a comment saying it registers two creatures through the edit window's widgets. It then computes the six rows, copies a report through the clipboard, ticks "実機計算" and back, and saves, comparing each against the core and the command line and checking captions for room. It also times a condition change and opening on a full box, and with "--hold SECONDS" it leaves the windows up. The stage is being reshaped around the two entries the smoke box already holds. Clicks set attacker and defender, the six rows fill, a condition change and "実機計算" are timed, and the report reaches the clipboard. A double click and Enter each open an entry in the edit window.

The declaration stays the same, so only the comment changes here. Any caller passing the launcher is unaffected. The stage body has to change to match. I still need to check whether saving, the command-line comparison, the caption check and "--hold" really leave the stage or only move elsewhere, so the comment makes no false claim. The stage itself is the test. It should confirm the clicked roles, the six rows, the clipboard text, and that both double click and Enter open the edit window on the right entry.